Engine tests all drive one process-wide map handler singleton for position. Every fixture inherits whatever fix, clock or state the previous test left behind, and track tests have to restore the clock by hand. Each test fixture should own its own position hub, start from a known fresh fix, and pass that hub to the lifecycle. That way tests stay isolated and no longer depend on the order they run in.

Right now EngineFixture hands `*MapHandler::instance()` to ObservationLifecycle's Parts. Its static moveTo pushes a fix straight into that singleton. So the position is shared state across every fixture in the process. TrackFixture compensates by resetting the singleton's clock in its destructor, and the map handler tests note that each case inherits the last one's state. Since the position logic is being split into its own hub, with the map handler layered on top of it, the fixture can hold a PositionHub member built over `*LocationHandler::instance()`. It then passes that member to the lifecycle instead of the singleton. The location relay stays a singleton because it is the one source of fixes. The hub is per-fixture.

A catch: moveTo now has to touch the member, so it can't stay static. Tests that called it before constructing a fixture, to set where they start, need another hook. I'll add a static startAt that records the starting coordinates. The constructor then calls moveTo with them, so every fixture begins with a fresh fix. The member must be declared before lifecycle so that it is constructed first. The include switches from MapHandler to LocationHandler and PositionHub. Tests should pin down that a fresh fixture sees the start position without leaking state from an earlier one. They should also check that TrackFixture's signals come from its own hub.